Two stall tests, one for the driver-IPC bridge and one for the RTP route, each carry their own copy of the same scaffolding. Both have the table of stall scenarios (30 ms, 90 ms, and 30 ms then 70 ms), the loop that imitates the plug-in reading 512 frames at 48 kHz while skipping delivery during a stall, and the rule for counting glitches. These copies can quietly drift apart, so the two tests would stop checking the same behaviour. The wanted outcome is one shared definition of the scenarios, the simulated timeline and glitch counting, with both tests keeping their present assertions.

Today both tests build the same harness inline. Each declares a local `Case` struct and a `cases` array holding three stall scenarios as (start, length) pairs in milliseconds. Each walks `ms` from 0 to 1800, fires reads of 512 frames every `512 * 1e9 / 48000` ns starting at 20 ms, zeroes a 2×512 sink, calls `read_hal_input`, and skips delivery whenever `ms` falls inside a stall. Only the middle step differs. The bridge test publishes numbered packets through `BemloDriverIpc::publish_dante_input` and records latency from the last left sample. The route test pushes tone packets into the jitter buffer and polls `poll_route_playout` four times. The bridge test also counts glitches with a rule: a bad sample opens a new glitch only if it is the first bad sample or lies more than 480 samples after the previous one, which is 10 ms at 48 kHz. The route test's comment describes the same "no 10 ms of clean tone between them" idea, so it probably uses the same counting with its own idea of a bad sample.

The harness is identical and only the delivery and the inspection of reads vary. So I'll put the shared parts in a header that sits beside the audio_transport tests. It holds `stall_cases`, a `play_with_stalls(device, case, deliver, on_read)` driver, and `count_glitches(heard, first, clean)`, which takes a per-index predicate. The route test reaches the header through a relative include. I'm choosing callbacks over a base fixture because the two tests live in different fixtures (`RouterTest`, `RouteTest`). A lambda-driven free function keeps each test's specific logic visible at the call site without forcing a class hierarchy. Giving the glitch counter a predicate lets the bridge test say "non-zero and exactly one more than the previous" while the route test says "silence or a step steeper than the tone", and both share the 480-sample merging.

Ordering is what I must keep exact. In each millisecond the old loop runs all reads due before `ms + 1` first, then, if not stalled, delivers. `play_with_stalls` must call `on_read` for each due read and only then `deliver(ms)`, and must skip `deliver` entirely during a stall. For the route test that also means no `poll_route_playout` calls during the stall, as now. The sink must still be zeroed before every read, because the bridge test relies on `read[read.size() - 2]` being zero when nothing arrived. That index equals the old `sink[2 * 511]` only if the span is the full 2×512 buffer. The `ms` passed to `on_read` must be the current millisecond so the latency pairs keep their meaning.

Some smaller pieces stay in the tests. The bridge test's `timeline` offset is per test, so the `ramp_base` constant becomes a literal `1'000'000` with its comment. `delivered` and `stored` counters remain captured state in the lambdas, and the packet timestamp is still `t0_ + milliseconds(ms)`. `c.name` and `c.stalls.size()` must still exist on the shared case type, since `SCOPED_TRACE` and the glitch expectation use them.

The `first` index computation stays in the bridge test and is passed in. The `clean` predicate reads `heard[i + 1]`, so `count_glitches` has to stop at `i + 1 < heard.size()` as the old loop did, or it reads past the end.

For verification, the existing tests are the pin. All three scenarios must still report exactly `c.stalls.size()` glitches and unchanged `overrun_frames` in both tests, and the same latency bounds in the bridge test. If the helper's read cadence, start time or ordering drifted, the glitch counts or latency figures would move, so unchanged passing results are the evidence that the refactor kept behaviour.